Control-array object names such as "Label4(3)" are built in several places, each in its own way. Some screens format the string inline, and others keep private helpers like `indexed` and `boxName` that do the same job. The instructions screen repeats the inline format for both its legend lines and its number squares. I want one shared way to produce these names so every screen spells them identically. Tests and screen readers find controls by these names, and the copies could drift apart.

In the instructions screen, the legend lines are named with QStringLiteral("Label4(%1)").arg(i) and the number squares with the same pattern at i + 3. Other screens carry the same formatting, inline or in file-local helpers. One is `indexed` in the statement test screen and another is `boxName` in the choice sheet. Each builds "%1(%2)" from an array name and an index. I will add one function, `indexedName(const char *array, std::size_t index)`, next to the other shared cell helpers and declare it in their header with <cstddef>. Then I replace every copy with it and delete the private helpers. I prefer a free function over promoting one of the existing anonymous-namespace helpers, because neither of those lives where every screen can reach it.

The index type is std::size_t. Callers such as the wishes headings and the choice sheet counters already loop over size_t, and the int callers here pass values that are never negative, so the implicit conversion is harmless. The names must stay byte-for-byte the same, for example "Label4(0)" through "Label4(5)" on this screen. A test should look up controls by findChild with those exact names on each affected screen, including the i + 3 squares and the i + 10 statement cells. After the edit, the long constructor call is only reflowed, and its geometry and look are unchanged.